The store accepts texts of any length for topic names, document titles, lock descriptions, properties, user and group names, languages, the perspective, history and shortcut lists, and passwords. What happens when a text is too long for the repository is not defined. The wanted behaviour is that an over-long text is never silently cut or partly stored: the export writing it fails with its usual failure value and stores nothing. The limits should be documented, and the login should bring older repositories up to date.

Today the header states no limit for any stored text. An export such as lock_document takes a description of any size and goes straight to MainConnection and NoteOfTopic, which can create a missing note before anything checks the text. I want one public set of maximums in the header, so every export and caller checks against the same numbers. Each limit needs its unit spelled out. Some columns count UTF-8 bytes (std::string::size) and others count code points (wxString::length), and mixing them up would refuse valid names or let long ones through. The perspective is stored wrapped as Perspective="...";, so its budget is 65535 minus 15 to leave room for the wrapper. The password limit covers the prefix and the password together. Each of a property's category, name and value is checked on its own against one limit.

The check has to run before any side effect, so lock_document returns LockFailed before a note is made. The other exports need the same early check, each with its own failure value, and I still need to go through them. Repositories made by an older build probably lack the matching collation and keys. The login, not a test_only open, should bring them to the current state once, and its doc comment should say so. Tests should pin each limit at exactly the maximum, which is stored, and at one byte or character past it, which fails. They should also check that nothing is left behind, in particular no orphan note.